The Sound Blaster DSP emulation and its tests use raw hex everywhere. Port offsets like 0x6, 0xA, 0xC and 0xE, and command bytes like 0x14, 0x40 and 0xD8, appear in the parameter-count table, the port switches, the command dispatcher and the test helpers. A reader has to keep the DSP reference open to follow any of it, and a wrong byte in one place is easy to miss. Each port and each command should be named once, next to the device, and the emulation and its tests should refer to them by name. Behaviour must stay exactly the same.

Today the DSP works on bare numbers throughout. `installPorts` loops over the offsets 0x6, 0xA, 0xC and 0xE. `read8` and `write8` switch on `port & 0xF` with hex cases. The `ParamCounts` table is filled by indexing hex command bytes, most with a comment saying what the byte is. `command` takes a plain `uint8_t` and switches over a long list of hex cases. The header's opening comment lists the port layout in prose. The tests repeat `Base + 0xC` and bytes like 0xE1 or 0x40 inline. None of this is wrong, but the meaning lives in comments and in the reader's memory.

I want two scoped enumerations in the header, both named once with the hardware's terms. `DspPort` is backed by `uint16_t` and covers the four port offsets. `DspCommand` is backed by `uint8_t` and covers every command byte the DSP either carries out or has to count parameters for. That includes the ADPCM outputs, MIDI write, identification and the test register, which are swallowed without being carried out. The port switches cast `port & 0xF` to `DspPort`. `command` takes a `DspCommand`, and `write8` casts `pendingCommand_` to it once the parameters are in. The GF1 header gets the same treatment with its own port and register enums, so the two devices stay consistent.

I could use plain constants in a namespace instead, but a scoped enum in the `command` signature means a raw byte can no longer reach the dispatcher by accident. Switches over it read as names. For port arithmetic I define `operator+(uint16_t, DspPort)`, which returns `uint16_t`. That way `bus.install(*this, base + offset)` and the tests' `Base + DspPort::WriteCommand` stay short without a cast at every call site. `ParamCounts` stays a constexpr array indexed by byte, filled through a small local lambda that casts each enumerator. That keeps the lookup `ParamCounts[pendingCommand_]` unchanged. The comments in the table move beside the entries, and the not-carried-out commands are grouped under a single note.

There are edge cases to watch. Casting `port & 0xF` to `DspPort` produces values with no enumerator, such as 0x0 or 0x8. Those still have to fall through to whatever default path already handles them, so the switches keep their fall-through paths unchanged. Likewise `command` receives bytes that have no enumerator once cast, because unknown commands have a parameter count of 0 and dispatch immediately. Its existing `default:` path must keep catching them. Every enumerator value must match the old hex exactly, or behaviour shifts silently. 0x80 as `PauseDac` and 0xDA as `ExitAutoInitDma` are the ones I'll double-check, along with the ADPCM pair numbering 0x74–0x77. The block-length comment in the header also names the command, and it now says "Set Block Size" rather than "48h".

The tests need a way to mix command names and parameter bytes in one list. A small `DspByte` struct with implicit constructors from `uint8_t` and from `DspCommand` lets `dsp({DspCommand::SetTimeConstant, 0xD3})` read naturally. The test cases' command vectors become `std::vector<DspByte>`. The port reads and writes in the tests switch to `DspPort` names. I also add a `mixer` helper over `MixerPort` and `MixerRegister`, which presumably exist in the mixer's header and need a look.

For testing, the existing suite is the main check, because nothing observable should change. The reset answer of 0xAA must still come only after the line falls. The version answer must still be 3, 2. A time constant's parameter must not be taken as a command, and direct output must still swallow its sample. Reading Read-Buffer Status must still acknowledge the interrupt. If every case passes with names in place of bytes, the enum values match the old constants.